Drawing frames and scaling frames each keep their own private set of worker threads, sized to the machine's thread count and never expiring. That doubles the idle threads held for the life of the process. Since a frame is never drawn and scaled at once, one set of threads should serve both.

Today FrameScaler::scale splits the image into bands and runs bands 1 to n−1 on scalePool(), a function-local static QThreadPool. Its max thread count is idealThreadCount() with a floor of one, and its expiry timeout is -1 so threads persist. FrameRenderer has an identical bandPool() for render. Both exist to stay off the global pool, which other work may fill. Frames don't overlap, so two parked pools of equal size only waste threads. I'm not simply switching to QThreadPool::globalInstance() because that brings back the contention these pools were built to avoid.

So I'll move the single pool into FrameRenderer as a public static pool(), forward-declaring QThreadPool in its header. The comment there will note that it is shared and why sharing is sound. FrameScaler then includes the FrameRenderer header and drops its own copy. Each caller still waits on its own QSemaphore, so the handoff stays the same. A test should check that scaling and rendering still produce the same images and that pool() always returns the same instance.